If the program crashes between stops, the draw since the last save is lost. Any stop should survive a crash, with the operator asked at the next start whether to take the draw back. A results file that cannot be written should also stay visible on the stage until it is saved.

At the moment a stop's result line reaches the results file through AppendResult. ReportResultsWrite only shows a warning dialog when the outcome says one is due. Nothing records the draw as it stands after the stop, so a crash loses the counters and the pool since the last exit save. Once the warning dialog is dismissed, nothing shows that results are still unsaved. I'm adding RecordResultLine as the single path for a stop's line. It writes a recovery record first, holding the level from SelectorText, savedDrawn, poolText, and resultsText with the new line appended, and only then appends the line. That way a crash between the two steps is still covered, because the record already holds the line.

The startup side, in another file, offers the record and completes the results file from it. After each write, ReportResultsWrite also sets a stage notice from State().results->unsaved(), or clears it, but only when there is a GUI. Tests should pin down that yes after a crash restores the pool, the counters, the results and the level. They should also pin down that no deletes the record, and that a clean exit leaves no record behind.